When the Dragon King folder setting names something that is not an existing folder (a typo, or a drive that is not mounted), the setup silently does nothing. The run then ends as though the requested front-end steps succeeded. The user should be warned when any step was asked for.

Today SetupDk returns early under one combined condition: txtDkPath is empty, or it does not name a folder. The empty case is fine to leave quiet, because the user gave no path. The not-a-folder case is different. The user did give a path, and maybe asked for the config file, ROM folders, artwork, virtual directory or dat copy, and none of those steps run. Nothing reaches the Reporter, so the run looks clean.

I'll split the two cases. When the path is given but is not a folder, I'll emit a reporter.Warning prefixed with kTitle that names the path. I'll only do this when at least one of chkMakeCfg, chkRomAdd, chkArtwork, chkVdirAdd or chkDatAdd is 1, so a stale path with no steps selected stays silent. Warning fits better than failing outright, because the other step failures in this function are already reported as warnings. txtDkPath must stay untouched, with no separator added.

The header comment needs a note about the new warning. The tests should pin down three things: the exact warning text for a missing folder with steps on, no warning when no step is asked for, and still no status messages and no folder created.